The diagram's captions, legend lines and exported file titles are hard-coded in Chinese. Users working in another language get Chinese text in the drawing, in the SVG title ("布管示意图"), and sometimes in the PDF title. All the texts the diagram shows, and the titles written into exported PDF and SVG files, should follow the chosen language, so output is readable and consistent across languages.

Today the export code gives the SVG generator a literal Chinese title, "布管示意图". The PDF writer takes options.titleBlock.title verbatim. That title probably can carry several language variants, or a stored default, so passing it raw can leave the wrong language in the document metadata. Elsewhere the decorations, the legend lines such as "布管数:" and the pattern description are Chinese literals joined with numbers by string concatenation. In the drawing code I am moving these literals into one diagram_texts table whose entries mostly resolve through text(), while kTieRodsLine, kPluggedLine and kDummyTubesLine are used directly as patterns. Labels with values become patterns filled by FormatText, because word order and punctuation differ between languages and plain concatenation cannot handle that.

In this file I include the new engine header and export/release_frame.h, which I expect provides TitleInLanguage. The PDF title goes through TitleInLanguage, and the SVG title comes from diagram_texts::kTitle.text() via QString::fromUtf8, so non-ASCII text survives. That way the exported title matches the caption drawn on the sheet. Tests should check that the SVG title and PDF title follow the active language, and that the default Chinese output stays byte-identical.